The console tool can list, verify and kill processes. It cannot show a single process in depth, such as its command line, user, integrity, session, start time, CPU time, memory, threads, handles and services. It cannot show processes as a parent/child tree, and it cannot end a process together with its descendants. Users want `/details`, `/tree` and `/killtree` for this. `/killtree` must refuse to run without a selector, as `/kill` does, and report each process the way `/kill` does. Processes the run must not end should each say why they were left alone.

At the moment `RunKillCommand` does everything for termination itself. It refuses when the selector is not given, prints the "Trying to kill" line and the count of matches, and then walks `list.Selected(i)`. For each process it prints the process line and either skips it or calls `KillProcess` after a `Flush`. Only one process can be spared: a single `uint32_t spared`, compared only when it is non-zero, with one fixed message about the process that handed the run on. A tree kill needs the same refusal and the same per-process report over a different set of items. It also needs a way to keep more than one process alive, each for its own reason.

I will not copy the loop into a second command. I will move it into a helper that takes a plain vector of item pointers and a vector of `TSparedProcess`, where each entry carries a `ProcessId` and a `Reason`. A spared entry matches only when its id is non-zero and equal to the item's `ProcessID`, so an unset entry never protects process 0. Its `Reason` text is printed in place of the kill result. The `Flush` before each `KillProcess` stays, because the item may be this program, and the report up to that point must be out before it ends. The count line and the header come from `items.size()` and `items.empty()` rather than from the list's selection. The selector refusal also becomes a helper that names the command, so the message reads "/kill needs..." or "/killtree needs...". `RunKillCommand` keeps its own opening lines and hands `list.SelectedItems()` to the shared loop. Its signature changes to the vector of spared processes, so the caller in the dispatcher has to build that vector.

For `/killtree` and `/tree` I will rely on `SelectedTrees` from the tree-ordering code, which gives items with a depth. The boolean probably picks an order suited to termination rather than to display, so that descendants come out in a sensible order for killing. I still need to check that the ordering is what I expect. `/tree` indents two spaces per depth and prints the PID and file name. It adds the command line when one is known. `ReadDetails` runs only on the items in the tree, so the command lines are fetched for the processes shown and not for the whole system.

`/details` reads details for the selection and then writes each process head and a fixed table of labelled facts. Figures taken from the process information are printed only when `HasInformation` is true. Otherwise they are empty, so a zero session or thread count is not presented as real. An empty fact prints its label alone. Non-empty facts are padded with `%-15s`, which is the longest label, "Private bytes:", plus a blank, so the values line up. The start time is converted with the `Os` object's `FileTimeToLocalFileTime` only when it is known and non-zero. Otherwise zero is passed to `LocalTimeText`, which presumably yields empty text. I still need to confirm that.

The dispatcher has to route the new switches and keep refusing a form switch combined with either termination command. The export columns gain detail and depth columns, so the machine-readable forms carry the same facts.

Tests should pin down the exact `/details` block: the column alignment, the local-time shift, the CPU time and the kilobyte formatting, and the joined services. They should also check that a fact without information shows a bare label. For termination, tests should cover the refusal text for each command without a selector, the match count over tree items, and a spared process printing its own reason while the others are attempted. `/kill` output for the ordinary case should stay the same.